When the CAN adapter is unplugged while the trace window is open and then plugged back in, the trace does not mark the gap. The recorded frames run straight across the outage, so someone reading the trace later cannot tell that traffic was missed for a while. The trace should show the loss of the adapter and its return as rows of their own, in the order they happened, after the initial connection row.

The trace already records a Connected row when the links come up, and the end-to-end test checks that the sent frame appears among the vehicle's frames. Adapter loss and reconnection are probably signalled somewhere in the connection layer, but nothing turns them into rows in the TraceStore, so the recorder's store has no marker for the outage. I want two new row kinds, AdapterLost and AdapterReconnected, next to Connected. The recorder should append them when it learns the adapter went away and when it came back. Another option is to show a status message or a banner in the window, but that is gone once the window closes and does not stay with the recorded data. Rows keep the gap in the same sequence as the frames, so anything that reads the store by sequence sees it where it happened.

I still need to check the other code that switches on TraceRowKind, such as the rendering and the export, so the new kinds get text and are not dropped. The end-to-end test should use the simulated adapter's unplug and plug calls and wait for each row with ProcessEventsUntil, since the notifications arrive asynchronously. It should then check two things: the lost row's sequence number is below the reconnected row's, and the first row in the store is still Connected. That last check confirms the new rows are appended after the connection row and do not replace it.